The `network` command has three gaps, and each makes a bad or odd input harder to track down.

First, when a document cannot be read as a network, the error omits the file or "standard input" it came from, unlike the other commands. Second, a document with no "nodes" list, or one where "nodes" is not a list, should be rejected as unreadable. An empty list must still be accepted as a network with no sections. Third, sections caught in a loop of parents, or hanging below one, are silently left uncalculated. Each should get a note on stderr naming its position, in network order alongside the duplicate-id notes, and the help text should say so.

Today `voerNetwerkUit` reads the text and parses it with `leesJson`, which already gets the source name. It then calls `KabelBoom::fromJson`. When that throws a `JsonLeesFout`, it is rewrapped as a `GebruiksFout` that only says "the network cannot be read: …", so the user loses which file was at fault. I will compute the source name once, as `bron`, and use it both for `leesJson` and as the prefix of that message. The tests should expect the form "<path>: the network cannot be read: …" for a file and "standard input: …" for piped input.

For "nodes", I don't want to lean on whatever `fromJson` does when the key is absent or has the wrong type. It probably tolerates a missing key and yields an empty network, which is a silent misread. Before `fromJson`, and only when the document is an object, I will look up "nodes" and raise `json::fout("nodes", "is missing")` or `json::fout("nodes", "must be a list")`. A null or an object both fail the list check. A non-object still goes to `fromJson`, which gives the existing "must be a JSON object" message. An empty array passes and should produce an empty "nodes" in the output with status 0.

The loop case is the main one. The calculation only reaches sections from a root, so a section whose parent chain cycles never gets calculated, and nothing says why. Orphans are in the same position, but their cause is a missing parent, which the output already shows with null results. A loop is a fault in the document and deserves a note, as duplicates get.

I will write a separate pass, `inLus`, over `BoomIndex` rather than threading the reporting into the calculation. I will do it iteratively rather than recursively, so a long chain cannot exhaust the stack. Each walk climbs parents and marks sections "onderweg" as it goes. It stops at one of four points:
- a root, so the end is "wortel";
- a parent id with no position, so "wees";
- a section whose end is already known, which it inherits;
- a section marked "onderweg" on the current walk, so "lus".

Every section on the walk then takes that end. This covers a section that is its own parent, a multi-section cycle, and sections hanging below a cycle, since they inherit "lus". Each section is settled once, so the pass stays linear.

Duplicates are pre-marked as "wees" so they are left out, because they already have their own note. `index.positie` returns the first holder of an id, so a walk never lands on a duplicate anyway. Sections below an orphan end as "wees" and get no note, which is intended.

The notes come after the output is written, as the duplicate notes do now. To keep them in network order, I will merge the ascending loop positions with `index.duplicaten()`, which is probably ascending too and should be checked. Loop notes read "note: section N hangs in a loop of parents and is not calculated". The help text gains the sentence about loops, and the input description now says "nodes" must be present even if empty.

A test should build a network with:
- a two-section loop;
- a child below it;
- a duplicate id;
- a self-parented section;
- an orphan with a child.

It should then assert that only the loop members, the child below the loop and the self-parented section get loop notes, interleaved with the duplicate note by position, and that the orphan and its child get none. A second test should cover the error cases through both a file and stdin, with the exact messages.